The FreeType glyph source bitmap test trips compiler warnings about an ambiguous `else`. These come from `EXPECT_`/`ASSERT_` checks written as the lone body of an unbraced `if`. The test suite should build warning-free, so a stricter warning setting does not break the build.

In BitmapsAreGreyLevelsInPaddedRows, two checks sit directly under an `if` with no braces. One is the padding check, `ASSERT_EQ(v, 0)` when `x >= g.m.blackBoxX`. The other is the full-coverage check, `EXPECT_EQ(highest, top)` for code `0x81A1`. The gtest assertion macros probably expand to their own if/else internally. An outer unbraced `if` around one then reads as a dangling else, and gcc and clang warn on it. The behaviour is right today; only the form is the problem.

The fix is to brace each body, which silences the warning without changing what the test asserts. I would not restructure the loops or hoist the checks, because that risks changing semantics for no gain. Rewriting the padding check as an unconditional assertion would also be wrong, because it only holds past `blackBoxX`. The same pattern should be braced wherever it appears, for example the sound channel fade test. Other warning-related cleanups probably belong in the same pass. No new test is needed; the existing assertions stay as they are.